The JPEG decoder's tests cover only RGB and grey images. CMYK JPEGs written with an Adobe marker store their values inverted, and nothing checks that such files decode to the right colours. I want a test that pins this down, so a solid CMYK image is known to come out as the expected RGB.

The test fixture's EncodeJpeg picks the colour space from the component count, and today it only chooses between JCS_GRAYSCALE for one component and JCS_RGB for anything else. So I cannot produce a CMYK file at all. I'll have it choose JCS_CMYK when there are four components and update the header comment to say so, noting that libjpeg writes such files with an Adobe marker. Other callers keep passing 1 or 3, so their behaviour should not change.

In the SolidColourGreyAndBadFiles test I then encode an 8×8 image where every pixel is C M Y K = 255 0 0 255. Adobe CMYK is stored inverted, so this means no cyan, full magenta and yellow, and no black, which is red. A decoder that forgets the inversion would give a very different colour. I check the centre pixel with tolerances, red at least 250 and green and blue at most 5, because JPEG coding is lossy even at quality 100.